A recording in progress lives in a temporary WAV file under TMPDIR (or /tmp), and nothing protects it when the program ends badly. A logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) simply kills the process, and a power cut can lose whatever the disk has not yet been given. The take is either gone or left in a place nobody looks. What is wanted: an unsaved take survives these endings as a playable file in the program's state folder, with data and header on disk, ready to be offered on the next start.

Today `Recorder::Start` builds a path from `TMPDIR` (falling back to "/tmp") with a "miravell-recording-XXXXXX.wav" pattern and opens it with `mkostemps`. The writer thread drains the ring into that file and calls `UpdateHeader` about once every `kHeaderEvery` (one second) and once more at the end. Nothing ever forces the data to the device, and no code runs when a signal ends the process, so a SIGTERM at logout leaves a header up to a second stale and a file in a temporary directory that the next start never looks at.

The location and naming of the file should be the take store's business rather than the recorder's, because whatever offers leftover takes at startup has to agree on the folder and the name pattern. So I drop `TempDir` and let `take_store::Create` pick the path and return the descriptor. A failure still returns `MCIERR_TEMP_FILE`. For power cuts, the writer already has a natural checkpoint: the periodic header update. After a header update that succeeds, I call `fdatasync` on the descriptor, and I do the same after the final one. That bounds the loss to about one header interval, and the one-second interval stays as it is. Syncing after every write, or opening with synchronous flags, would make the writer compete with capture on slow disks, which is exactly what the ring exists to absorb.

For signals I cannot do real work inside a handler. The recorder registers a finish with the guard once the device is unpaused. That finish is a lambda over a raw pointer to the new recorder that calls `StopThreads`. The guard runs it on its own thread, and stopping makes the writer drain the ring and write and sync the final header. Then the process ends with the signal's default action. The guard's lifetime is the hazard here. Both `Finish` and the destructor must call `take_guard::Remove(m_guard)` before `StopThreads`, so the guard can never call into a recorder that is gone. Because `Remove` waits while the guard is finishing, the two can also never stop the same writer at once. The id is stored in a new `m_guard` member that defaults to 0.

Some edge cases. A signal that arrives during `Start`, before registration, is not covered; that window is short. The destructor and `Finish` can both run `StopThreads`, and so can the guard followed by a later destructor, so it must tolerate repeated calls. It probably already does, since `Finish` and the destructor both call it today, but I should check. A take that has been finished has already been removed from the guard and is whole, so it needs nothing more.

To test overflow deterministically I add a static seam, `HoldWriters`, which sets `s_holdWriters`. While it is set and the writer is not stopping, the drain budget is zero, which behaves like a stalled disk. Once stopping begins, the writer drains anyway, so a held writer can still finish.

Tests should cover several things. A SIGTERM during recording should leave a WAV in the state folder whose header matches its data and which opens in libsndfile. Held writers should make the ring fill and overflow while a later stop still yields a consistent file. Leftover takes in the state folder should be offered at the next start, newest first.